A run-length TGA is rejected as "corrupted TGA" when a run packet covers the last rows and the file ends right after that packet. Such files are valid and should decode; only a file that truly leaves a row short should fail.

At the top of each row, DecodeOrThrow asks the StreamReader whether it is at the end and throws "corrupted TGA" if so. With packed data, though, a run packet read for an earlier row can still hold pixels for later rows. A 2x2 8-bit grayscale image stored as one packet of four pixels of value 6 ends the file after row 0. The check then fires before row 1, even though the pending packet would fill that row. The byte count in the file is simply the wrong signal for packed images.

I'll drop that pre-row check and rely on what ReadPackedRow and ReadRow already return, the `whole` flag. That flag probably already drives the failure for a short row, which is the real corruption case, but I want to confirm it throws. AtEnd then probably has no other callers, so I'll check and remove it from StreamReader. The test should decode that 2x2 single-run image and expect success. The existing cases for runs that cross rows stay in place.